The batch-entry tests that drive the main window each build and tear down the process-wide test state by hand: a bank stub, the logged-on session, the server address, the data service and the scripted dialogs. Every fixture repeats this slightly differently, and a missed reset (or an early assertion failure) can leak a session, server address or data service into the next test. The fixture should get all of this from the one shared test environment the other suites are moving to, so state is reliably restored after every test.

Right now SetUp makes its own BankdProcess, asserts it listens, sets Session() to a fresh TUSER, points Server() at the bank's url with the version "20261201", and installs data.get() through SetDataMain. TearDown resets the screen and main window, then clears the data service, session and server by hand. The fixture also owns its own ScriptedDialogs and bank pointer. This is the same boilerplate the link, transport, form-main and book-screen fixtures carry, and each copy is a chance to forget one reset.

I want the fixture to ask the shared world for a bank over bank.xml and assert that it is listening, and to leave session, server and data-service setup and restore to the world's own lifetime. I keep the member names dialogs and bank as references into world.dialogs and world.bank so the test bodies stay untouched. I'm not hiding the world behind an accessor that replaces those names, since that would churn every test. The world is probably owned by the base fixture, which matters: the references must bind to an object that is already constructed, and a base-class member is. The session header now lives under shell, so the include moves there, and modalscript is re-sorted with the other support headers.

TearDown still has to drop screen and main itself, because they must go away before the world restores globals and stops the bank. The tests that matter are the existing logon-through-main-window ones. They should still pass, and after each one, session, server and data service should be back to their defaults no matter how the test ended.